The main window's GUI tests repeat the same plumbing in many places. Tests build paths under the private temporary folder by hand, ask the document whether its file is saved through a long chain, read the two chart captions and the two phase boxes one call at a time, and pull phase lists of several cams with separate calls. Each test file also includes headers it no longer needs. I want the shared fixture to offer short, readable ways to do these things, so the tests say what they check rather than how they reach it. The tests must keep checking exactly the same behaviour.

The fixture header that the main window's test classes share already wraps most of what a test touches. That covers Chart(), On(), Off(), Listed(), UndoEnabled(), WriteFile and WriteProgram. Some pieces are still missing, so the tests spell them out inline. They write w->document().FileSaved() over and over. They build paths with dir->filePath(...).toStdString(), and both Docs(), WriteFile and WriteProgram repeat that same expression. They call Chart()->sizeCaption() and Chart()->camCaption() side by side. They call PhaseListEntries(*p, size, cam) several times in a row. Because of this repetition, each check needs several QCOMPARE lines, and each test file includes phase_list.h, QListWidget, fstream and the like for itself.

I'll add a few small accessors to the fixture. Path(name) gives the full path under the private folder, and Docs(), WriteFile and WriteProgram will go through it. Saved() returns the document's saved state. Boxes() and Captions() each return a QStringList, so a single QCOMPARE can check both values. Phases() takes a list of (size, cam) pairs and returns their phase lists as a vector of Entries. Phases() needs PhaseListEntries, so the fixture now includes core/editor/phase_list.h, and the test files that include the fixture can drop their own copy.

I'm keeping these as plain fixture methods and not adding a comparison macro or a custom matcher. QCOMPARE already compares QStringList, std::pair, std::tuple and std::vector cleanly, so returning aggregates is enough to fold related checks together. One cost comes with folding checks this way. When a combined comparison fails, the report shows two whole aggregates instead of naming the one field that differs. I accept that, because the values are short.

On the fixture's own includes: QDir, QTemporaryDir and QTimer look unused by the header directly, while functional and memory back the std::function and std::unique_ptr it still uses. They are probably available through main_window.h or QtTest, given that std::unique_ptr and std::function are still used. I need to confirm that by building rather than assume it. I'll also sort the includes alphabetically, which moves main_window.h down. WriteProgram's qFatal message changes from printing the full path to printing just the name it was given. That still fits the message "cannot write %s". Path() calls filePath on every use, which is cheap, so calling it twice in WriteFile and WriteProgram is fine.

The test files then need to switch to the new helpers. The compare/CSV tests use Captions(), Saved() and Path("a.csv"), and stop including QListWidget. The user-sequence tests use Saved() and Phases(), and drop phase_list.h. The history tests drop phase_list.h, QListWidget, fstream and sstream. No behaviour under test changes. So the right test here is the existing suite, rebuilt and rerun, which should pass with the same expectations, now written more compactly. That includes the "SIZE 03"/"CAM 05" captions, the (6, 1) position after the key press, and the saved-state checks around Undo.